The bench window redraws its plots more often than it needs to, and sometimes draws a mismatched state in between. When a recompute turns the yield off, the plots are drawn first with the previous run's spread and then again without it. When a yield search finishes and its circuit replaces the preview, the new circuit is drawn, then drawn again with the yield. I want each recompute and each yield result to update the plots and tables once, already showing the current yield or none. That removes the flicker, the stale spread and the wasted redraw work.

Today `Recompute` calls `ShowNominal()` before deciding whether a yield run follows. If none follows, it then resets `yield_` and calls `plots_->Show` again with no yield. So the plots are drawn twice, and `ShowNominal` probably draws the nominal circuit over the old `yield_` spread in the first pass. `ShowYield` has the same shape. When a search is done (`searching_` set), it stores the result in `nominal_` and calls `ShowNominal()` right away. Later it calls `plots_->Show` again: with a null yield in the no-Monte-Carlo branch, or with the fresh `yield_` at the end. The first draw in each case is wasted and probably shows the wrong spread.

In `Recompute` I want to decide first whether a yield will run (`(yield || searching_) && nominal_`). If it won't, I clear `yield_` before `ShowNominal()`, so the single draw already has no spread. Then the else branch no longer needs its own `plots_->Show`; it keeps stopping the progress delay, hiding progress, and setting the yield text and percentiles. When a yield will run I leave `yield_` alone. The last spread then stays on screen while the new one computes, as it does now.

In `ShowYield` I want one drawing step that runs after `yield_` has reached its final value for this outcome. When the search replaced the preview, that step is `ShowNominal()`, which probably refreshes more than the plots. Otherwise it is `plots_->Show` with `nominal_` and whatever `yield_` now holds. A small lambda works better than copying the branch into both exits: the no-yield exit and the normal exit both need it, and they differ only in what `yield_` holds. I considered moving `ShowNominal` later but keeping it separate from the plots call. That would still draw twice in the replaced case, so I fold both into one choice.

The edge cases are these. A stopped outcome returns before touching anything, as now; it can never count as replaced, because replacement requires `kDone`. A done outcome without Monte Carlo clears `yield_`, draws once, and picks the "No boards" text; a failed one uses "No yield: %1" with the error. `searching_ = !last` must still be set before drawing, and `YieldShown` must still be emitted only on the last result. I should also check that `ShowNominal` reads `yield_` at all. If it ignores it, the replaced case would lose the spread now that the separate `plots_->Show` is gone, and I would need to add it back there.

A test should pin down three things. First, after a recompute with the yield off, the plots carry no spread and are shown once. Second, a completed search with Monte Carlo draws once, with the new circuit and the new yield together. Third, a stopped run leaves the plots untouched. The test could count `Show` calls through a test hook, if the plot widget allows it.